When a render batch the user stopped waiting for is still running, it holds the queued removals of changed notes' renderings. Opening the pitch editor on a note must not remove that note's queued renderings out from under the render, which may still need one of them. They should be removed only once the render has ended, and this needs a test.

The pitch editor works with a note's renderings, and the neighbouring test already requires that it never shows a rendering that is being removed. It probably does this by settling or clearing that note's queued removals itself before it opens. Other tests now make a render hold the removal queue while it runs, so that the removal under way ends and no other begins. While the queue is held, the pitch editor must not take those files on its own or wait for the queue. Either would take a file the render may still read, or would block on a render that is not going to finish soon. The right behaviour is to leave the held files in place and let the queue remove them after the hold ends.

The test I want writes one cache file for note 3 and queues its removal under a DeletionHold. It then runs the editor with no change and checks that the file is still there. After the hold goes out of scope and WaitForDeletions returns, the folder should be empty. I still need to check the pitch editor's code path to make sure it tells a held queue apart from one that is simply running.